Importing a long recorded stream is slow because every new activity interval is written to the database with its own statement. The rows of each booked piece should be stored together, especially on PostgreSQL, with the same rows, ids, counts and resume position as today.

Today ActivityBooking prepares an insert_ query in its constructor. For every new interval, insert() sets id, task, StartTime and EndTime on it and calls ExecSQL, so a large import costs one round trip per row. I drop insert_ and forward-declare BulkInsert in the header. book() asks database_.connection() for a bulk insert on activities with those four columns. It passes that object through bookOne() and insert(), which add one row each, and calls finish() once the piece ends. Ids, createdIds_ and counts are still set as they are now, and foreign-task refusals still add no row.

The time-budget exit needs care. It currently returns next + 1 from inside the loop. It has to break instead, so that finish() always runs. Since next is now incremented at the call, returning next gives the same resume position. An empty piece should simply finish with no rows. The in-memory TDataSet::InsertBuffers now looks up each field name once per position, which probably helps the bulk path on the embedded database; that path still needs a look. Tests should pin down that the stored rows and ids match, that the index returned after the budget runs out matches today's, that rows booked before the break are stored, and that a database error still stores nothing.